The blocking HTTP client only describes and supports GETs, but engines now need a POST with a body, a content type and a login. Redirects of such requests should behave as browsers do: after 301, 302 or 303 the follow-up request becomes a plain GET without the body, while 307 and 308 repeat the POST unchanged. A login should go only to the host it was given for, and be dropped when a redirect leads elsewhere or from https to http. The details of the last download should also be usable by code that does not need the whole client.

Today `Download` is documented as a GET. It parses the address into an `HttpTarget` and loops up to `kMaxRequests`, calling `RunExchange(target, sink)`. On a redirect, `RunExchange` rewrites the target and returns true. The options set through `SetRequestOptions` apply unchanged to every request in the chain. That works for a user agent and extra headers. It does not work once the options carry a method, body, content type and login, because those must change between hops. `DownloadOutcome` and its `Describe` are declared in this header next to the client.

My plan is for `Download` to copy `options_` into a local `RequestOptions` at the start of each download and pass it by reference to `RunExchange`. When a reply is a redirect, `RunExchange` adjusts that copy. For 301, 302 or 303 it turns the method into GET and clears the body and content type, so neither Content-Length nor the JSON type goes out again. For 307 and 308 it leaves the copy alone. When the next target's host differs from the one the login was given for, or the scheme drops from https to http, it clears the login. I change a per-download copy rather than `options_` itself because the options are meant to hold for every download until they are changed. Changing them in place would carry a GET or a missing login into the next download. Whether the host check should also compare the port still needs a look at how `HttpTarget` compares hosts. The class comment and the `Download` comment must now spell out these rules, since callers rely on them.

The outcome is getting more facts from the exchange: status, content type, Retry-After, a capped refused body and the final address. Other parts, probably the counts and dialog code, want to read it without pulling in the client and Qt. So I move the struct into its own header and include it here, which keeps existing users compiling. `Describe` moves along with it, out of the client's source.

A test should send a POST with a JSON body and a login through each of 301, 302, 303, 307 and 308. For each, it checks the second request line, its body, whether Content-Length and the content type appear, and that Authorization still goes to the same host. A further case redirects with 307 to a server on another loopback address and checks that no Authorization arrives there. The existing options test also needs to build its `RequestOptions` field by field, now that the struct has more members.